When the plugin handles deletion as one batch, deleting source items should ask once whether it batches and stick with that answer, so the same rows are never handled both as a batch and again one by one. This matters now that a batch rewrite can be refused.

Today DeleteSourceItems asks PluginBatchesActions() before deciding to run the batch. It then asks again in the condition of the per-row loop, once per row. The per-row loop is meant to run only when there is no batch. But its guard is a fresh call, not the decision already taken. If that answer can differ after the batch call, the same rows get a second, per-row pass. For example, the answer might depend on state the batch just changed, or on a plugin whose batch was refused. I don't want to rely on the answer being stable. The mbox rewrite can now refuse with "changed by another program", and that refusal should surface once, not be followed by a retry row by row.

So I take the answer once into a local Batch and use it for both branches. The loop then checks Batch before fMain->Exiting(), so when batching it stops at once without further plugin calls. Nothing else here needs to change. A test should pin down that a batching delete whose rewrite is refused reports exactly one failure and leaves the mailbox intact.